A word list can only be played by picking it in the game's file picker. If someone opens a .pdu file from the file manager, or names it on the command line, the game starts and then waits in the picker as if nothing had been asked. The same goes when a second start hands a file to the game already running. The named series should be played directly. A word already in play must never be lost: the series should wait for that word to end and say it is coming next. Unreadable files should get the usual error, and the picker should stay usable.

Right now the only road to a series is `FileListBox1Click`. It loads the chosen file into `m_listBox1` through `LoadFromFile` with `OuvrirFichierSerie`, shows an error box if that fails, and otherwise sets `Label2`, hides `MovPanel1` and starts a word. `main` builds the dialog and shows the background, and it never looks at its arguments beyond identity and translations. A file handed in from outside has nowhere to go. I am splitting the tail of the click handler into a `JouerSerie(nom)` that both paths share, and adding a public `OuvrirSerie(chemin)` that `main` calls with whatever `SerieDeLaLigneDeCommande` finds.

I can't just play the file at once. The dialog may not be shown yet, and a handler may be running with a modal box open inside it. So `OuvrirSerie` only records the path. The work happens in a queued `SerieArrivee`, and that runs only when `m_traitements` is zero and the dialog is visible. The last `Traitement` to end asks again through `SuivreSeriesArrivees`, so a file that arrives during a handler is not dropped.

Two other designs suggest themselves, and I reject both. One is to select the file in `FileListBox1` and reuse the click. That fails because the file can live in any folder, not only in the ones the picker lists. The other is to load straight into `m_listBox1`. That would wipe out the list behind the word in play. Instead I read the file into a separate `pendu::ListeMots` as soon as it arrives and keep it with its display name until it can be played. Reading early means errors show up right away. It also fixes the content, so a later rewrite of the file has no effect. If a word is in play, `Label3` shows "Ensuite : Deux" with an accessible name of "Série suivante : Deux", and the readers are told. When the game is between words, the series plays at once, the same way a picker choice would.

There are several edge cases. A file named before `show()` must not start anything early. A letter tried twice puts its notice in `Label3`, and afterwards the "next series" line has to come back. For failures, a missing file, a directory, a FIFO and a file one byte over `pendu::kTailleMaxSerie` should all produce one error box. The text is either "Impossible d'ouvrir le fichier %1." with native separators, or `MessageTropGros` for the oversized file. After the error the picker is still visible, no game runs and both labels are empty. The FIFO case matters most, because a naive read on it could block.

The tests need `sys/stat.h` for `mkfifo` and the `ListeMots` header for the size limit and the message. The first test pins down the whole flow. It names a file before the dialog shows, then checks that `Rangée` plays `LOUP` with no box and the picker hidden. While `LOUP` is in play it sends `Deux.pdu` and checks that the word and the shown letters are untouched. It checks that the already-tried notice gives way to "Ensuite : Deux" within the timeout. It rewrites `Deux.pdu` to `zebre`, wins, and expects `CHAT` or `CHIEN`, `ListBox1().Count()` equal to one, an empty `Label3` and a hidden picker. Last, it wins again and checks that a series sent between two words plays immediately.

The path from a second start probably goes through the single-instance guard. That part still needs a look to confirm it ends up calling `OuvrirSerie` too.